Installing a package with thousands of files is slower than it needs to be. Both the staging pass and the final move into the game folder ask the file system to create the full chain of parent directories for every single file. Most files share a handful of folders, so nearly all of these calls are repeated work, each costing a stat and a failing mkdir per path level. The install should create each needed directory only once per pass, with the same results and the same failure handling as today.

Right now run_install calls fs_make_parent_dirs for every staged entry while extracting, and again for every root_path while switching journaled changes into the game root. The function probably walks the whole parent chain every time, checking each level and attempting mkdir even where the directory already exists. With thousands of entries under a few folders, that repeated walk dominates the directory work. Nothing is wrong with the result, only with how much file system traffic it takes.

The fix I want is a small per-pass cache that remembers which parent directories have already been made. I'll write a class holding an unordered_set of directory strings. Its ensure method finds the last separator with fs_is_separator, takes the prefix before it as the directory key, and returns early if that key is cached. Otherwise it calls fs_make_parent_dirs and records the key only on success. If the path has no separator at all, I just defer to fs_make_parent_dirs and cache nothing, so that odd case behaves exactly as it does now. Caching the exact parent string is enough. Two different spellings of the same folder would only cost an extra call, not a wrong answer. I keep one instance for staging and a separate one for the switch loop, because those paths live under different roots. Even a shared cache keyed on full paths wouldn't mix them, but separate instances keep the scope obvious and short-lived.

An edge case is a directory that gets removed between files within a pass. The cache would then skip recreation and the extract or rename would fail. Within a single install nothing should delete the staging or game directories mid-loop, so I accept that. Failures still surface through the same err.fail and tx.roll_back paths, because ensure returns false exactly when fs_make_parent_dirs does.

Tests should install a package with many files across a few nested folders and check that the resulting tree is identical. They should also cover a top-level file with no separator, and a failure to create a directory still producing kMsgStagingWriteFailed or a rollback.